Copying a tall row of a symbol into the module matrix is slow for no good reason. After the first few copies of a row are placed, the rest of its height is filled one period (`distance` bytes) at a time. A tall row, such as a DataBar row 33 modules high, therefore costs one memory copy per repeat. Those copies should be far fewer, and the module matrix must come out bit for bit the same. This is a hot path when rendering, and the text writer elsewhere is getting the same treatment for repeated lines.

In CopyModules, a row repeated for its height repeats every `distance` bytes, once `cycle` copies bring it back to the same bit of a byte. The first cycle + 1 copies go in bit by bit. The whole bytes from `from` up to `to` are then filled by a loop that copies `distance` bytes (or fewer at the end) from `distance` bytes back. The bits of the final partial byte at `to` are or-ed in separately. The result is right, but the number of memcpy calls grows with the row's height.

I plan to fill the range by copying everything already written each time. The source always starts at `from - distance`. Each step copies the smaller of the run built so far and what is left, so the chunk sizes go distance, 2·distance, 4·distance, and so on. Every chunk starts a whole multiple of `distance` after the source, so the pattern holds. The length never exceeds the gap between source and destination, so the two ranges of each memcpy never overlap. That means memmove is not needed. I will put this in a small helper that takes the buffer, the start, the count and the period. The text writer is getting a helper of the same shape, which it uses to repeat matrix lines.

If `to` is not greater than `from`, there is nothing to fill. I guard the call with that check rather than rely on the loop inside the helper. The handling of the trailing partial byte stays as it is, and it still reads from `to - distance`. The comment describing the copy loses "a byte at a time", since that no longer describes it.

A test should compare the matrix against a bit-by-bit copy. It should cover tall rows, widths with different gcd against 8, counts that are not a multiple of `distance`, and rows where `to` equals `from`.